Both port windows, the device page and the network tree, build their dialog templates in code in English. Only one of them holds the French texts and the code that applies them, so the other cannot be shown in French without copying that table. A French user should see French labels and buttons in both windows, from a single list of texts that both share, so the two windows never drift apart.

Today the device page's source file holds a file-local `kFrenchTemplateTexts` table and a `Localise` function. `EnsureTemplate` calls it on the finished `ST_DLG_TEMPLATE` before `CDialogTemplates::Register`. `Localise` returns early unless `GetResourceLanguage()` is `LANGUAGE_FRENCH`. Otherwise it swaps each item's `strText` for its French text when the English text matches exactly. Because both live in that one file, the network tree's template cannot reach them.

I'll move the table and the function into the shared port-rows file, next to `CPortConfigRows`. The table stays in an anonymous namespace there, and the function becomes `LocalisePortTemplate`, declared in the header with a forward declaration of `ST_DLG_TEMPLATE`. That file now needs `platform/Resource.h` and `platform/ui/DialogTemplate.h`. `EnsureTemplate` calls the new name, and the network tree's template builder probably needs the same call, which I still need to check.

`CDialogTemplates::TranslateTexts` translates JSON and is what the pages' templates use. It does not fit here, because these templates are structs built in code, not JSON. The pages' table also switches to the same `ST_TEMPLATE_TEXT` type.

Matching is exact, including `&` mnemonics, so any wording change on the English side silently stops the translation. Texts not in the table stay as they are, and "Description" maps to itself. A test should check three things: in French, each listed label is replaced; in English, the template is left untouched; and an unlisted text survives unchanged.